The program links the Qt multimedia libraries directly because the form builds its sound output itself. I want the executable to stop depending on those libraries. Sound should come from a separately built module that is loaded only when the first sound plays.

Today CreateBackSounds in TPagelumeForm includes SoundOutput.h and builds the output with std::make_unique<TSoundOutput>(). That pulls the multimedia-backed class into the form, so the executable links libQt6Multimedia. The form only needs the abstract TWaveOutput that TBackSounds takes. So I switch it to a factory, NewSoundOutput(), declared in SoundModule.h, which returns a wrapper (TModuleSoundOutput). The wrapper loads the module built beside the program on the first sound and forwards calls through the exported PagelumeNewSoundOutput entry point. StartWave and SetLevel are protected, so TWaveOutput has to befriend the wrapper. Loading lazily rather than at startup means nothing is loaded until a sound actually plays.

Before the first sound, GetWaveVolume should still report 1.0. A missing file must still return false. The build probably needs a separate target for the module, and the executable should drop its link to multimedia. The test should check three things: the binary has no libQt6Multimedia.so string, the module appears in /proc/self/maps after PlayWave, and the volume is set to 0.5.